Encoding a very short stream with FlateDecode costs far more than the few bytes are worth. In a file with many updates, small per-update streams are re-encoded whenever an offset in them moves. Short streams should encode cheaply and still decode to the original bytes.

Today `TStreamFilter::Encode` always builds a `TDeflater` sized from the predicted length, which counts predictor tag bytes when `Predictor` is 10 or more. Small hash tables already help streams under 64 KiB. Even so, setting up zlib's compressor and building its code tables for a handful of bytes dominates the cost. Tuning the deflater further cannot remove that fixed setup. So below a threshold of 64 predicted bytes I skip zlib's compressor and write one stored deflate block by hand. That block is a zlib header, the final-block byte, the length and its complement, the predicted rows, and the Adler-32 checksum. Any inflater reads this as ordinary zlib data.

The tests in `EncodeAndDecodeAgree` should pin the edges: empty data, one byte, 63 bytes as the longest stored case, and 64 as the shortest compressed case. They should also include a PNG-predicted case, so predicted rows go through the stored path as well.